Project headers are included by bare top-level paths such as "chart/...", "core/..." and "demo/...". These generic names can collide with other libraries' headers and don't show where a header comes from. All project includes should go through a single "kelrune/" prefix, so they are unambiguous for consumers and for our own sources.

Right now the QmatGridSeries demo page includes its own header as "demo/pages/QmatGridSeries_Demo.h". It pulls in chart, core sparse/vecmat, demo support and framework headers by unprefixed paths like "chart/KelruneTee.h" and "framework/FloatFormat.h". The same pattern runs through the other demo pages, the chart sources, and the tests. Directory names like "core" or "framework" are generic enough to clash once the library is installed next to others. The fix is to give every project include a "kelrune/" root. I'm using a path prefix rather than extra include directories, because the namespace is already Kelrune and a prefix is the usual way to keep the header tree distinct.

This has to be applied consistently. Every file that includes these headers needs the same rewrite, and that includes the tests' own support headers under "tests/". Third-party includes such as <qcustomplot.h> and the Qt headers keep their current form, and so does the local "DemoTestSupport.h". The headers probably need to sit under a kelrune directory, or the build's include paths must resolve that prefix; I still need to check the build setup. The main test is that everything compiles, with the existing demo and chart tests still passing unchanged.